Loading a watch file does not end the way the monitor programs do. The loader parses the whole file itself and reports its own fault categories: missing fields, bad field, position overflow, too many entries, bad count. The programs instead read the fields with their input statement and stop on a numbered runtime error. A page whose label, static text or value would land off the 80 x 24 screen is accepted today, although printing it would end the program. Loading should raise the same runtime errors at the same points and reject off-screen pages. The typed file base name should also be cut to a byte limit without splitting a double-byte character.

Today `load_watch_file` takes the whole file as bytes, runs a `ListFieldReader` over it, and builds a `WatchFileResult`. Each failure becomes a `WatchFileFault` with the index of the entry that failed. Column and row go through `value_of_text` and `round_to_int16`, and an empty optional maps to `PositionOverflow`. The 52nd entry maps to `TooManyEntries`, and a failed `watch_request` maps to `BadCount`. Nothing checks where entries land on screen. None of these faults match what the programs do: they read each field with INPUT, and a bad value raises a runtime error number that sends them down their load-failure path.

So I am splitting the loader into the steps a program takes. Field reading leaves this file, and the programs do it with their own text-item input. What stays here turns five fields into an entry, adds an entry to the page, and finishes the page. Each step raises through `rt::RAISE_ERROR` with a site code. Position text goes through `rt::parse_number`, and a non-representable number raises Overflow (6). The conversion to 16 bits goes through `rt::REAL_TO_I16_CHECK`, which probably raises the same error itself when out of range. An entry with no request raises IllegalArgument (5). A page that already holds `kWatchEntriesMax` entries raises SubscriptOutOfRange (9) when another is added. I could have kept the result struct and only renumbered its faults, but the settings reader is moving to the same raise-as-you-go style. One error path for both keeps the callers simple.

Finishing the page keeps the old value-column formula, column plus `labelWidth` plus `kWatchStaticWidth`, and now also checks the screen. An entry fits only if its column and row are non-negative, its row is below 24, and `value_place(entry).column` is below 80. The value prints one column right of the value column, and everything from the label to the value shares one row. Checking only the value's end column therefore covers the label and the static text on that row. Negative positions have to be rejected explicitly, since the 16-bit range allows them. The label width now comes from `rt::count_characters`: 2 per double-byte character, 1 per single byte. That matches the header's description.

`typed_file_base` used `cut_to_characters(typed, 8)`. I'm not certain that helper counts bytes, so I want the limit stated plainly. I will walk the text with `rt::sjis::character_length`, stop before any character that would pass 8 bytes, and return the prefix. A double-byte character that starts at byte 7 is dropped whole and not split. The include list changes from the old local headers to the runtime core ones.

Callers change with this. The programs that called `load_watch_file` have to loop over INPUT themselves, calling the entry, add and finish steps, and then catch the runtime error. The header drops `WatchFileFault` and `WatchFileResult`, adds `WatchFields` as an array of five strings, and documents which error each step raises. The header's note on list input should say the programs read the fields with INPUT.

The tests should pin down the error numbers. Overflow (6) for a row past the 16-bit range. IllegalArgument (5) for a non-hex count digit, an empty address field, and an off-screen entry: a negative column, row 24, or a value reaching column 80. SubscriptOutOfRange (9) for the 52nd entry. Input past end (54) for a file that stops mid-entry. The reader tests now expect a character right after a closing quote to end the item and be dropped, not to fail. A file with no entries should still give an empty page. `typed_file_base` needs a case with a double-byte character straddling the 8-byte limit.